The transfer-file size guard counts layers, objects, sub-paths and nodes, but not fill colour entries (ZVFuellfarbe). Each fill colour also costs memory and probably a row in the main window's list. A file packed with colour lines can therefore get past the element limit. Fill colours should count toward that limit, and the "too large" message should name colours in every language.

Right now lineKind sorts a line into Element, Keyword or Other. After skipping leading whitespace, it compares the rest of the line against two tables. ZVEbene, ZVObjekt and ZVStart are in the elements table. ZVFuellfarbe sits in the plain keywords table with Layer:, ZVAuswahl, ZVKoordinaten and ZVGeschlossen. So a colour line counts as a Keyword and never adds to the collector's element count, even though it creates an entry once read. The fix is to move ZVFuellfarbe from the keywords table into the elements table. A separate colour limit would add a second constant and a second message for no real gain, since colours cost about as much as the other elements. I also update the comment above lineKind.

Other places have to follow. The comments on kTransferTextMaxElements and TransferLineCollector::append should list fill colours. The German startup message gains "Farben", and the English and French translations need "colours" and "couleurs". The startup tests comparing that text need the same update. The collectorCountsElements test feeds in ZVEbene, ZVObjekt, ZVFuellfarbe and ZVStart, so it should be built with a limit of 5 rather than 4. That pins down that the colour line now counts and that the collector stops only once it goes past the limit.